Errors from file reading, sorting and table loading come back as ready-made English sentences in plain strings. Callers and tests cannot tell one failure from another except by searching the text, and the wording cannot be translated or reworded without breaking them. Each failure should instead carry a stable identity, plus any file path or OS error code that goes with it. The line-sort tests should then check which failure happened, not whether some text was produced.

Until now SortFile, FileText::Open/Save, ReadWholeFile and LoadSortTables each filled a std::string* with a finished sentence, such as "not valid UTF-16 text; left as it is". The line-sort tests can only check that error is non-empty, and other tests searched the text for pieces like "symbolic link" or the file name. That ties correctness to wording. The shared Message type fixes this by carrying an id, arguments and an OS error code. FileText::Open now sets MessageId::kNotValidUtf16, and table loading builds a list of Message values, wrapping the underlying error with Because. I follow the type those functions now take instead of keeping strings at this layer and converting them later, because converting later would bring back the text matching.

In this test file the work is mostly changing each local `std::string error` to `Message error`. The streaming `<< row.note << error` in the encoding test still needs Message to be printable, which the table tests also rely on. That is probably already in place. The broken-UTF-16 test should now pin the exact id: its std::string is built from a literal and stops at the first NUL, so an FF FE mark followed by a lone 'b' must give kNotValidUtf16 and leave the file untouched. The blank-file case should still return kNothingToSort and leave the file's bytes unchanged. The bare-mark case reuses the same error variable, and what it checks is its result code, not the error's content.